When an address sends wrong tokens, only its failures are counted, and each open still gets its verdict straight away. Someone can therefore reconnect and try token after token as fast as the server answers. They also learn the moment one fits, because the right token is answered as quickly as the wrong ones.

Once an address has sent a few wrong tokens, every open from it should wait its turn before being judged, whatever token it carries. Verdicts should come a few per second at most, and the right token should still get in, only later. An open whose turn would fall past the open deadline should be refused with an explanation instead.

Right now `Connection::process()` pulls a line with `nextLine()` and goes straight on to answer it, whether or not the session is open. Nothing stands between a connection's first line and its verdict. `AuthThrottle::failed` counts failures per address, but it never delays anything, and neither does the connection code. So the wait has to live where a line before open is handled. The throttle is what knows the address's history. I'll give it `verdictWait(peer, latestMs)`, which hands out turns one after another, each a doubling wait. It returns -1 when the turn would come later than `latestMs`. I pass the open deadline less 500 ms, floored at 0, so a refusal is sent before the deadline fires.

I won't sleep in a worker, because that ties up the pool for nothing. Delaying only after a wrong verdict is also out: the fast answer would give away the right token. Instead I keep the line in `m_heldOpen`, set `m_answering` so nothing else is taken, and re-enter `process()` from a `QTimer::singleShot` bound to `this`. On re-entry the held line is taken first. The `m_openWaited` flag keeps the same line from waiting twice. I clear that flag in `answered()`, so every request before open waits. A ping sent first therefore doesn't use up the wait the open should pay. A null `m_throttle`, taken from `config.throttle` in the constructor, means no wait. When the wait is refused, the connection closes with `NotAuthorised` and a Portuguese message. I probably still need to check how a close that arrives while the timer is pending interacts with re-entry.

The header needs `<optional>` and the three new members. A test should open many connections from one address for a few seconds, mostly with wrong tokens, a reading key's token every fifth try, and a ping first on every other one. It should check that few verdicts arrive, that wrong ones are `NotAuthorised`, and that the right token still opens after `FreeFailures` wrong ones.